The About panel and the update notice take the Pictern icon from the application's window icon. That means they only show correctly if main has already set that icon. The panel and the notice should get the Pictern icon at the size they need, without depending on startup order or on QApplication state.

Right now the About panel calls QApplication::windowIcon().pixmap(96), and the update notice calls pixmap(64) and turns the result into an image. Both rely on main having called setWindowIcon with the icon from applicationIcon(). That helper lives in an anonymous namespace in main and fills a QIcon from the com.pictern.Pictern SVG at 16, 32, 64, 128 and 256. If these widgets are built in a test or before setup runs, they get an empty icon. The 96 size also isn't one of the pixmaps it adds, so QIcon has to scale.

I'll move this into a shared PTApplicationIcon with two parts. icon() is for setWindowIcon in main. image(size) renders the SVG directly at the size asked for. The About panel wraps image(96) with QPixmap::fromImage. The notice uses image(64) as it is. Once the panel and the notice no longer call QApplication, they no longer need its include. A test should check that image(96) and image(64) are non-null and the requested size even when no window icon has been set. It should also cover what happens if the SVG is missing.